In the outline list of the browser window, a long declaration or comment is cut off at its column's edge. There is no way to read it without widening the column. The same goes for the level path that a filter match shows. Hovering a row whose declaration or comment does not fit should show the whole declaration, the match's level path and the comment. Rows that fit should show no tooltip. Separately, the search window's Open should open a file at the found entry's level with that entry current. Today it only opens the file at its top.

Today TMForm builds each outline row through AddOutlineRow. The declaration column uses the level-path delegate, which appends a filter match's path, and nothing gives the user the cut text. The list view is gaining a hook that calls back for a tooltip string per index and hides any tip when the string is empty. It also gains IsTextCut, which compares the delegate's size hint against the column width. So on the form side I only need a RowToolTip(index) and to register it in CreatePages. I look up the Declaration and Comment cells of the hovered row with FieldSubItem(m_headerLayout, 'D'/'C') + 1, because the user can rearrange the layout.

I return nothing unless one of the two cells is cut. That way short rows stay quiet, and hovering any column of a long row still works. The tip is rich text wrapped in <qt> so a long declaration wraps instead of running off screen. That means the declaration, the path (run through TLevelPathDelegate::PathText and shown in italics) and the trimmed comment all have to be HTML-escaped. Pascal declarations contain < and >. An empty path or an empty comment just drops its line.

The search window's Open also needs TMForm::OpenEntry(path, sourceLine, declaration). It forwards to the browser's OpenEntry and then calls UIUpdate, as OpenFile does. Tests should pin down three things. A fitting row gives an empty tip. A cut declaration yields escaped text that includes the match path. Reordered column layouts still pick the right cells.